The audio rack bar ignores the application's colour scheme. Its switches, knobs, label, seven-segment displays and static texts should all take their colours from the named scheme colours, so the bar matches the rest of the app and follows any scheme change. The settings button should show a 16×16 icon. The mode switch's middle position should be named for the rack's role: "Rec" normally and "Live" for the live role, with "Off" and "Play" on either side. Operators read the switch by that name and need it to match what the rack actually does.

I want every visual part of the rack bar to come from the application's named colours. The control colour is the background of both mode switches, the volume and invert-frequency knobs, and the label. The segment foreground colours the clock, frequency and position segments. The segment background sits behind the id and year displays. When the rack is created, it has to read these from the app's colour set. A fixed palette would drift from the scheme as soon as the scheme changes.

The static texts are handled differently because they are plain dialog statics, not instrument controls. The rack's WM_CTLCOLORSTATIC handling has to tell them apart. The message static, id 26017, is drawn in the panel text colour on a black background. The other statics, such as 26014, use the static text colour. I will do this in the colour message handler rather than subclassing each static, since that is the normal dialog route and it keeps the choice in one place.

The mode switch captions belong in UpdateStatus, because that is where the rack already refreshes its state and the role can change after creation. Positions 0 and 2 are always "Off" and "Play". Position 1 is "Rec", unless m_role is 2, in which case it becomes "Live". Setting the captions only at creation would leave a stale label if the role changes. Recomputing them on each status update is cheap. While I'm in the class, the private Held() helper probably has no caller left, so I will drop it rather than keep dead code. I should confirm nothing else uses it before removing it.

One awkward part for testing is that instrument properties come back as a variant, hb::afx::Value. A colour may be stored as any of several integer types, depending on how the setter wrote it. Comparing against a single alternative would make the test fragile. I'll add a small Number helper in the test that visits the variant and casts any arithmetic alternative to long. It returns -1 for anything else, so a non-numeric value fails clearly instead of matching by accident. The knobs, the label and the segment displays other than the clock have typed getters, so those I compare directly as unsigned values.

The test sets distinct values for control, segment foreground and background, panel text and static text. With distinct values, a wrong mapping shows up as a mismatch rather than a coincidence. It then creates the bar with the card declared and checks each control's colour by property or getter. It checks the settings button's icon size and that the icon is not null. It sends WM_CTLCOLORSTATIC through a client DC for the two statics and reads back the DC's text colour, and the background colour for the message static. Finally, it calls UpdateStatus and checks the three captions, then sets m_role to 2, calls UpdateStatus again, and checks that position 1 reads "Live".

The test also needs includes for the client DC, the instrument dispids, and type_traits and variant for the helper. It depends on the dispid namespaces switchSlider and sevenSegmentClock exposing kBackGroundColor and kSegmentColor. I should check that those names match what the controls actually register.